Unqualified names in RQL scripts do not end up where RQL would put them. `SET SCHEMA`, `SET CURRENT SCHEMA`, `SET CURRENT_SCHEMA` and `SET CURRENT SQLID` are passed to the server unchanged. The target may be a name, a string such as 'TAVOSYS', or USER, and the server does not understand most of these forms.

An unqualified CREATE of a table, view, distinct type, function or trigger also assumes the current schema already exists, which it may not.

What is wanted:
- These SET forms switch the current schema to the lower-case name.
- A malformed one fails with a syntax error that names the form.
- Unqualified creates make sure the current schema exists first, as they already do for a named schema.
- Each user gets its own schema first on its path.

Right now the rule table in `rules()` has no entry led by SET. Any SET statement misses every rule, and `translateStatement` returns the original text. The server then sees `SET CURRENT SQLID = 'TAVOSYS'` or `SET SCHEMA BOB` as written. Those forms either fail or do not mean what RQL means.

The creates have a related gap. `createTable`, `createView` and `createDistinctType` push `ensureSchema` only when the name is qualified. An unqualified create therefore relies on the current schema already existing. The function and trigger translators have the same `if (!schema.empty())` pattern.

I'll add a SET rule that recognises only the schema forms:
- `CURRENT` followed by `SCHEMA` or `SQLID`
- bare `SCHEMA`
- `CURRENT_SCHEMA`
- an optional `=` after any of them

Anything else throws `NotUnderstood`, so other SET statements still break out of the loop and pass through unchanged. The value can be one of three things:
- USER, SESSION_USER, or the pair CURRENT USER, which call a server-side routine with `lower(session_user)`.
- A string, whose contents I lex and which must be exactly one name token.
- A name.

The string and name cases both go through `pgName`, which gives the lower-case form the dialect writes for unquoted names. I'll emit a CALL to a support procedure in sysktx rather than a raw `SET search_path`. The procedure can probably keep the support schema on the path and do any checking in one place on the server, which keeps the translator ignorant of the path layout.

For wrong input in a recognised form, falling back to pass-through would hand the server a statement it rejects with an unrelated message. Trailing junk and an empty value are the obvious cases. So I'm introducing a separate `Refused` exception carrying a SQLSTATE and a message, here 42601 with text naming the SET SCHEMA form. `translateStatement` catches it and returns a single `SELECT sysktx.rql_refuse(state, message)`, so the failure happens on the server in statement order with a meaningful code. The header documents 0A000 as the other intended SQLSTATE, so other rules can reuse this later. Inside `setSchema`, a `NotUnderstood` from `lex`/`pgName` on a bad value is converted into the same refusal, because by that point the form is known.

For the creates, I'll add `ensureCurrentSchema()` beside `ensureSchema`, emitting `rql_ensure_current_schema()`. Every unqualified table, view, distinct type, external function and trigger will now start with it. The distinct-type call itself still passes `current_schema()` when unqualified, and the trigger name check likewise. That server function, `rql_set_schema`, and `rql_refuse` still need to exist in the catalog scripts; I need to check that.

On the user side, adding a user should set the role's search_path with its lower-cased name first. It should also create that schema in every database that has the support objects, through `rql_ensure_schema`, so the user's unqualified names have a home from the start.

Tests should pin down:
- Each accepted spelling, with and without `=`, and that 'TAVOSYS' and TAVOSYS both become 'tavosys'.
- That USER and CURRENT USER map to `lower(session_user)`.
- That `SET SCHEMA` with nothing, with two names, or with a multi-token string yields the `rql_refuse` SELECT with 42601.
- That an unrelated `SET ...` statement is returned unchanged.
- That unqualified CREATE TABLE, VIEW, DISTINCT TYPE, FUNCTION and TRIGGER begin with the ensure-current-schema statement, while qualified ones keep `ensureSchema`.